The Mean-Variance frontier page paints its table and charts straight from the window's shared scratch globals. It reads gResults by magic row and column numbers, gNum and gType for point and row counts, gChoice and gR for the safe asset, and graphModule.gN for the asset count. It also writes chart rectangles into the graph module as a side effect of painting. This makes the painting code fragile and hard to test, and ties it to whatever last touched those globals. The page should paint only from the finished calculation's own frontier result, and painting should not mutate the window.

Right now paintFrontierTable and paintFrontierChart take a mutable MainWindow. The table reads each row's mean and deviation from gResults(r, n + 1) and gResults(r, n + 2), and the weights from gResults(r, i). The tangency portfolio lives at the hidden row rows + 2. The row count comes from gType, the single-portfolio heading from gNum == 1, and the safe-asset line from gChoice and gR. The chart function writes gGraphLeft, gGraphTop, gGraphRight and gGraphBottom for chart 1 and calls drawGraph, then copies them to chart 2 and calls drawGraph again. The overlay checks gChoice == 1 before drawing the capital-market line. Each of these reads depends on an encoding that another file sets up, and the row + 2 trick is easy to break.

The calculation side now produces a MeanVarFrontier stored in MeanVarState. It holds assets, safeAsset, safeReturn, points, the frontier portfolios and the tangency portfolio, each a FrontierPortfolio with weights, mean and deviation. tableRowCount and tableRow in the frontier_chart header select the every-point-or-every-fifth rows. So the painter can fetch w.calculator.get<MeanVarState>().frontier and work with portfolios directly. I could instead keep gResults and fill it from the frontier, but that keeps the index encoding alive purely for painting. Passing portfolio references is clearer, and it lets the paint functions take a const MainWindow.

drawStatistics and drawWeights become functions of a FrontierPortfolio. roomOnTheLeft gets a vector of FrontierPortfolio pointers instead of row indices. The printed-table shift still gathers the shown rows plus the tangency portfolio when safeRow is true, and it still moves left by at most kPrintTableShift, never past x 0. The safe-asset caption uses f.safeReturn. The heading compares f.points == 1. The row count stays clamped to kMaxTableRows, and safeRow still requires at least one row.

For the charts, the rectangle depends only on printing and the window size. The inset is 100 when printing and 40 on screen, and the left edge is 50 or 40. Rather than writing it into the graph module twice, I compute a ChartBox once and hand it to both drawGraph calls. Charts 1 and 2 keep the same box as before, so that is how drawGraph needs to receive it. That means drawGraph's signature, and the include switch from chart_overlays to chart_frame, have to match whatever the render side now offers; I still need to check that. Chart 1 plots f.points clamped to 1..kMaxFrontierPoints, and chart 2 plots assetCount(f.assets). The overlay now takes its safe-asset flag from the frontier, and drawCapitalMarketLine is called with the frontier rather than the window, so that function's signature has to change too.

Edge cases. A frontier with a single point gives one row and the "just one portfolio" heading. More points than kMaxTableRows switches to every fifth point through tableRow, which I rely on the calculation side to get right. Without a safe asset, the tangency portfolio must never be dereferenced, and the safeRow guard ensures that. Asset counts come from assetCount(f.assets), so a stale graphModule.gN no longer matters.

Tests should pin down that tableRowCount and tableRow give the expected means per row for several spreads of means. They should check that chartFrontier fills the graph module from the frontier alone, and that painting reads the tangency portfolio's mean, deviation and weights rather than a table row. A printing test should confirm the table still shifts left by the lesser of kPrintTableShift and the room to x 0.